When the eight-channel scope window shows a drive record made with recorder options other than the eight-channel set, the channels stay unnamed and nothing tells the user why. The window should say this in one line on the plot and give the recorded options value.

Today showRecord computes the maxima, applies the channel table and repaints the graph. When m_record.options differs from RecorderOptions, the labels such as "Chanel_0" do not get the recorder's names, and the graph's paintEvent draws only the traces. The user sees generic channels with no reason given. I want a one-line note that names parameter 46, the recorded value and the expected value. It should be painted in red over the top-left of the plot, kept to a single line and inset a little from the edges. The text comes from a public const method on the window, so the paint code and a test can both use it.

The record member starts out default-constructed, so its options field alone cannot tell "nothing read yet" apart from "read with other options". For that I add a flag, and showRecord sets it. The note stays empty until a record is shown, and it clears again when a record made with the eight-channel options arrives. The test should check three states: empty at open, containing "46 = 100, not 16484" after a record with options 100, with Chanel_0 not reading "Alarm register", and empty again after a normal record, with Chanel_0 reading "Alarm register". The test's record helper needs an options parameter for this.